The due-list panel changes the class book's pass period by writing straight to the raw book, bypassing the sheet's document of it. The window now keeps its book behind a document with its own open and read-only state. The panel should read the book through that document and change the period through it, so all book changes go one way.

Today DuePanel holds a classbook::ClassBook pointer. ShowBook stores it, and ChangeDueMonths calls book_->SetDueMonths directly. The window, however, now holds book_ as a document that has IsOpen, IsReadOnly and Book. So handing the panel a bare book would let the period change happen outside the document, and outside whatever it does around edits (the test builds it with an undo stack). I could keep the ClassBook pointer and pass book_->Book(), but then the write still skips the document. So I'll make ShowBook take the document, store document_, and read a const book from document->Book() for display only. The period write goes through document_->SetDueMonths.

The edge cases: a null document, or one whose Book() is null, must still disable the controls and show nothing. On a failed SetDueMonths the panel redisplays the unchanged period and shows the problem. The header only needs a forward declaration. The window passes book_ when it is open, otherwise null, with !IsReadOnly(). The test should open a real document on the book file, then check that the period, caption and read-only disabling still behave.